When another program holds the destination database, the customer import's window gives no sign that it is waiting. It should say what it is waiting for and stay alive until it gives up or the database frees. The user must not be left guessing.

Form1Window is a QWidget and a Form1Host. It shows the two text boxes, the progress bar and the buttons, and it has nowhere to put a message while the import waits on a locked archive. The Qt desktop now runs such waits with the window kept alive, and it probably hands the line of the wait to any window that implements qtui::WaitingLineView. So I make Form1Window implement showWaitingLine. I could reuse the progress bar, but the form has no status bar, so I add a hidden QLabel named "WaitingLine". It sits between the destination box and the buttons.

The line can be long because it contains the database path. I elide it in the middle to the label's width and put the full text in the tooltip. An empty line hides the label. I declare the QLabel forward and include QtWaiting.h. A test should check that the label becomes visible and gets painted while the wait lasts, that its tooltip holds the full Italian line, that the busy cursor shows, that clicks are ignored, and that the label hides again once the wait ends.